Summing product terms into the result is slower than it needs to be. Every term's key is hashed for the position table by reading its tuple back element by element, even when the native product code already holds the key's integer values. With millions of terms this repeated work adds up. The accumulation should hash those keys straight from the known values, and the hash must stay identical to the one computed from a tuple, so that terms from different sources still merge. A product whose rule leaves no monomial should contribute only its constant and order, with no term added.

Today `add_term` takes a plain key tuple and a value. It calls `PyDict_SetDefault` on the innermost dict and then computes `plain_key_hash(key)` itself to insert into, or look up in, `positions_`. That hash walks the tuple. For each element it calls `kvx::small_long` and mixes in the value when it fits a long, and otherwise mixes in `PyObject_Hash`. The native path in `add_product` builds the tuple with `monomial_key(m)` or `term_key(...)`, and `add_term` then reads back numbers we had in hand a moment earlier: `m.v`/`m.n` for a monomial and `k.v`/`k.n` for a replayed term's `Key`.

So the cost is structural. The hash is computed in the one place that has only the tuple. I will make `add_term` take the hash as a parameter and have each caller supply it. The native callers compute it from their `long` arrays. The dict-merging path, which has only foreign tuples, keeps computing it from the tuple. One alternative is to cache the hash beside the tuple, but that needs somewhere to store it. Another is to make `positions_` hash lazily, but that leaves the redundant element reads in place. Passing the hash down is the smallest change, and it keeps `positions_` unchanged.

The hard constraint is that the array hash equals the tuple hash bit for bit. A key arriving from `add_dict` has to find the same slot as an identical key produced natively, or the two terms will not combine. I will pull the mixing step out into one shared inline helper, so both overloads use the same multiply and shift. Both also use the same seed, `0x9e3779b97f4a7c15` xor the length. The length is `Py_ssize_t` in one overload and `int` in the other, and both convert to the same `uint64_t` for any non-negative count. Equality also depends on every element of a native key being an int for which `small_long` yields exactly the stored `long`. That should hold if `monomial_key` and `term_key` build the tuples from those same arrays, but I still need to check those builders to be sure no element ends up as a non-int or goes through the `PyObject_Hash` fallback.

The product rule can now leave no monomial at all, so I will guard the monomial branch on `m.empty` and call only `add_tail(m.constant, m.order)` in that case. That avoids building and inserting a bogus empty key. The `empty` flag probably comes with the leaf-product change elsewhere, and I should confirm its meaning there. In the replayed branch the keys are still built first, all of them, and the hashes are computed per term inside the add loop. `add_dict` passes `plain_key_hash(key.get())`, so its behaviour stays as it is.

No other caller of `add_term` should remain with the old two-argument form. The compiler will flag any that does, since the new hash parameter has no default. The hash is a `Py_hash_t` cast from `uint64_t` in both overloads, so negative values are treated the same way in both.

Tests should pin down that a monomial produced natively and the same key merged from a dict land on one entry with summed value and unchanged position. The same should hold for replayed terms. Keys should include negative ints and values near the long range limits. A product that leaves no monomial should add only its constant, and the result should keep no stray key.